Today tarvik-uhid-board can only present its board through /dev/uhid, so the device exists only on the same machine. On a machine with a USB device port, users want it to appear as a real USB HID device to the PC at the other end of the cable. They also want a way to choose which USB device controller is used.

The command line currently takes --uniq for the device's serial number, --mouse for a second HID device, a version flag, and fault options. Every board goes through /dev/uhid, which only creates a virtual device in the local kernel. To reach a separate PC, the board has to present itself as a USB HID gadget through configfs, which needs the libcomposite and usb_f_hid modules. I am making this an opt-in flag, --gadget, rather than detecting it on its own, because a machine may have a UDC and still want the local uhid path. When gadget mode is on, a --udc option names the controller from /sys/class/udc.

The default should be the only controller listed there. If there are none, or more than one and none is named, the code has to fail with a clear message instead of guessing. Both values go into options.board, so the board options struct probably needs gadget and udc fields. The board setup then has to branch to a configfs backend, and that still needs a look. The help text needs to make clear that --udc only matters together with --gadget. Tests should check the parsing into options.board, and that choosing a UDC with zero, one or several controllers present behaves as described.